Today the option store is global. Every operation is a static call, the pending-change list and the failure reporter are process-wide, and the folder is always worked out from XDG_CONFIG_HOME. A test or the fuzzer can only point the store somewhere else by changing the process environment, and two stores cannot exist side by side. The store should instead be an object built for one folder. The program, the tool and each test should each make their own and pass it to the code that needs options. Each store's unstored changes and reporter should belong to that store alone.

Right now TRegistryRoutines is a bag of static functions. Each call works out storeFile() from configFolder(), which comes from XDG_CONFIG_HOME or ~/.config/Veltorane. The helpers in the source file's anonymous namespace include pendingEdits(), failureReporter(), current() and change(). The first two keep function-local statics. So one list of unstored changes and one reporter are shared by everything in the process. The fuzzer shows the cost: to read options from its scratch folder it has to qputenv XDG_CONFIG_HOME before any store call. Any test that wants isolation has to do the same, and it has to hope nothing has cached state from an earlier folder, since the pending edits would carry over into the new one.

The root cause is that the folder and the pending state are implicit globals. I want the store to be a value that carries them. It should have an explicit constructor taking the folder, and m_folder, m_pending and m_reporter as members. The behaviour stays the same: open, read or write one value, close. Changes that cannot be stored are kept and reported. current() still layers the pending edits over the loaded file. change() still takes the lock file, refuses to save over an unreadable file, and replays the pending edits before the new one.

I considered a smaller step: keep the statics and add a setter for the folder. That still leaves one shared pending list and reporter, so a test switching folders would replay another folder's edits into the wrong file. It also keeps the habit of reaching for a global. Passing the store in makes the dependency visible at each call site, such as RunsLibrary::chosenFolder, setChosenFolder, defaultFolder, drivenAxleOption, made and fromOptions. I delete copy construction and assignment because a copy would split the pending list and the two copies would disagree about what is unstored. RegistryBaseKey stays static because it does not depend on the folder. The old configFolder() becomes defaultFolder(), the folder the program itself uses. configFolder() and storeFile() become per-instance. The header now needs RegistryFile.h and <vector> for the private members. The private helpers move from the anonymous namespace into the class: change, current, readValue and writeValue.

Edge cases: KeyMissing becomes a const member but keeps its meaning on Linux, where every LocalMachine key is missing. A store whose folder cannot be created still keeps the edit and reports it, now through that store's own reporter. The default-writing read path still passes mustKeep false, so a default that fails to store is quietly dropped, not queued. The fuzzer's static store must exist before the lambda that creates its folder. Because the store is a function-local static declared first, that ordering holds.

Everything that called the statics has to be changed to take a store. That covers RunsLibrary, the fuzzer, the main window, the command-line tool, and probably the port-link and tune-history code that used configFolder(). I still need to check each of them. Whoever owns the program's store should build it from defaultFolder() and wire the reporter on that instance.

Tests should pin down a few things. Two stores on different temporary folders do not see each other's values or pending changes. A change made while the file's lock is held elsewhere is reported to that store's reporter, shows in its reads, and lands in the file with the next storable change. pendingChanges() then drops to zero. No test should need to touch XDG_CONFIG_HOME any more.